Checking a large workbook is slow: every row test that asks whether a cell is blank first prints the cell as text, including number cells whose printed form can never be empty. The check should run faster while reporting exactly the same findings.

Right now tenantRow decides whether to check the running number by calling ctx.text on the col2name_or, col2name_dav and col2Pltotal cells and testing isEmpty. For a number cell, text formats the value in general format with the locale decimal and then trims it. That is wasted work, because a printed number is never empty. The same pattern appears in walkTable and in the premises checks, so the cost adds up over every row. SheetContext is getting a filled(row, col) query that looks at the cell type. A Number cell is always filled, an Empty cell never is, and anything else falls back to the trimmed text. The answer is the same as before, just cheaper.

In this function I switch the two name columns to filled. The col2Pltotal test stays on text for now and is still worth a look. I keep the running-number comparison through lenientWhole on ctx.raw untouched. The lenient and strict readers are getting a similar number shortcut through generalRoundTrip. That is where the real risk lies, so the test has to pin down that generalRoundTrip of a value equals lenientNumber of its printed text. It should cover both decimal separators, awkward values such as 0.1+0.2, 1e15 and tiny fractions, and many random amounts. It should also check that infinity yields no value.